Several hot paths (the query manager's cursor lookup, the cursor value's join target, the statement manager's token reset and its evaluator lookup) each carry their own fast downcast, via a hand-rolled exact-type check or a cached pointer. These copies should give way to one shared, tested form that always answers as a dynamic_cast would, so the fast path cannot silently drift or go stale.

Today GetCursorValue reads the FROM table's value, compares typeid(*Value) with typeid(TQRVCursorValue), static_casts on a match and dynamic_casts otherwise. TargetValue in the cursor value does the same inline, and the statement manager has a private TokenValueAs template for it. Evaluator() works another way: it keeps FEvaluatorService and FLocalEvaluator as mutable members and reruns dynamic_cast only when the session's service pointer changes or no local evaluator is cached. That is four copies of one idea, plus extra state on the statement manager. I want one helper in a foundation header that every site calls, and a null guard that lives in the helper rather than in each caller.

I am dropping the evaluator cache instead of keeping it. The exact-type check is already cheap. The cache keys on a raw pointer, so it could probably hand back a stale evaluator if a service were freed and another allocated at the same address. Removing the cache also removes the two members and the TQRVEvaluatorService forward declaration from the header. The helper needs care in two places. It must not dereference a null pointer for typeid. Its static_cast has to adjust the pointer when the target's base sits at an offset. The test should build a class with two polymorphic bases and check that the helper matches dynamic_cast for an exact object, a further-derived object, an unrelated sibling and null. It should also check that the exact and derived cases return the adjusted address.